Running a shortcut against a remembered speaker sends more requests than it needs to. Resolving the target reads speaker models for every group member, and it also reads a streaming-service binding that no shortcut uses. A play-pause should cost only the topology read plus what the command itself requires.

Today SonosController::zoneGroups() does two things. It issues the GetZoneGroupState SOAP call, parses the reply with parseZoneGroups after unescaping it twice, and then goes over every member of every group to read their models at once. Any caller that only needs to know who belongs to which group, and which speaker coordinates it, still pays for those model reads on each member. Intent target resolution is such a caller. It only needs the group and its coordinator's identity.

I'm splitting the fetch-and-parse part into its own coroutine, zoneGroupsWithoutModels(). zoneGroups() then awaits it and keeps its model pass unchanged, so existing callers behave as before. I prefer this to adding a flag parameter because the cheap path gets a name that intent resolution can call directly, probably along with dropping the Apple Music binding read there. Tests should check which actions each simulated speaker received. For a remembered speaker doing pause, that is exactly GetZoneGroupState, GetTransportInfo and Pause. Play adds GetPositionInfo. No other speaker in the household should be touched, and ListAvailableServices should not be sent.